Player scoring in ScoreForSlot reads stats by the raw indices 11 and 22, so a reader cannot tell which stats they are. Magic numbers like these are scattered across the season code. Each stat and message type should have one shared, named definition that callers use.

ScoreForSlot adds 20 times the player's stat 11 to the score. When the slot is not an any-position slot, it scales the score by stat 22 plus 40, over 140. The bare numbers hide what is being weighed: stamina, and a consistency stat that tempers positional fit. Other files have the same problem. The soak check defines its own local kAbilityStat of 27. Several season files each declare their own message-type constants, such as kNewManagerMessage and kSponsorshipMessage. Private copies can drift apart, so I want shared named constants, kept in one place.

Here I only swap 11 and 22 for kStaminaStat and kConsistencyStat. The arithmetic, the anyPosition check and the 40/140 scaling stay exactly as they are. The values behind the names must be 11 and 22. A test of ScoreForSlot with fixed stats should give the same scores before and after the rename.